Restoring triangle groups from a save changes each group as it is read. A bad entry further on throws only after earlier groups have already changed. Loading needs a way to validate a whole snapshot first, with the same errors, so it can refuse a bad file without touching the level.

Today Restore walks every arena and group in the snapshot. For each group it finds, it resets or sets Material, then parses the flags and calls SetFlags. A texture index beyond the arena's MaterialNames, or a malformed flags value, throws only after earlier groups have changed. A bad flags value even throws after that group's own material has been set. The inventory and the player are gaining check-only entry points of the same kind. The caller can then probably validate every part before restoring any of them, though that calling code still needs a look.

I don't want a second copy of the checks that could drift from Restore. So one static template, Read, works over either a mutable or a const TriangleGroups. Both Restore and a const Check call it, and the writes to Material and SetFlags happen only when Self is not const. Read parses the flags before any write, so the checks run in the same order either way. Check is const, so Find needs a const overload. The mutable Find then delegates to it through std::as_const and a const_cast.

Group 0 and groups not in the arena are still skipped by both. Tests should pin down three things. Check throws exactly what Restore throws for an out-of-range texture index or bad flags. Check leaves every group unchanged. A valid snapshot still restores as before.